The structure tools (supercell, defect and strain generation) guard their results with fixed counts: at most a million sites in all and at most a thousand strain steps, failing with STRUCTURE_TOO_LARGE. These counts do not track memory. A few sites with large properties can still exhaust it, while harmless long series are refused. A structure given as text is also read with no bound, and an unknown type name is echoed at full length. Each node's outputs should be held to the node's value bound (VEMRO_NODE_VALUE_LIMIT_MB) and refused before they are built.

Today `run_supercell_gen`, `run_defect_gen` and `run_strain_deform` each compute a site total with `checked_product` and pass it to `check_site_limit`. That function compares the total against `kMaxResultSites`, a million. The strain tool also rejects `n_steps` above `kMaxStrainSteps`, a thousand, before it counts sites. Both fail with STRUCTURE_TOO_LARGE. The details carry `requested_sites` and `max_sites`, and `requested_sites` is null when the product overflows 64 bits. The parent structure is read by `extract_parent_structure` with no bound at all. So a short text of many small members is fully built before any check runs.

The cause is that these checks count sites when the real constraint is memory. Each node already has a bound on its values, `max_value_bytes` in `ToolExecutionContext`. That bound is the one that matters, so the site and step constants should go. In their place, each tool describes its planned outputs before building them: how many structures, how many sites each, what one structure takes in memory, how often it is held as a value or as text, and the label bytes. One shared check then compares the estimate against the context's bound and fails with VALUE_TOO_LARGE. I prefer this to simply raising the constants, because any fixed count is still wrong for sites with heavy properties. I also prefer it to measuring after building, because the point is to fail before the allocation happens.

The estimate has to be honest in both directions. It must never be less than what `json_extent` measures on the built outputs, or a case near the bound would slip through. It must not be so loose that reasonable jobs are refused. The test makes this concrete: it runs a 3 2 2 supercell under a 1000-byte bound and reads back `estimated_bytes`. That value must be at least the measured extent of the real outputs and at most one and a half times it. With the bound set exactly to the estimate the tool succeeds, and one byte below it the tool fails.

The edge cases are these. When the site count overflows 64 bits, the message reads "more than 18446744073709551615 sites" and `sites_each` is null. For the defect tool with `site_index` -1, the count covers every structure made, so the message reads "3 structures of 135000 sites each". In the strain tool, a single step holds its structure three times while a series holds each once, and each label carries the axis text. The label total must saturate rather than overflow when the count is huge, such as 10^12 steps.

Reading the parent structure now takes the bound as well. A read that would pass it becomes VALUE_TOO_LARGE naming the node, and any other unreadable input stays NO_STRUCTURE. This applies both to `params` and to `__parent_outputs`. The test case is a 300 kB text of 100,000 empty maps, which takes about 8 MB once read. It is refused at a 2 MB bound and accepted at 128 MB. A missing structure is still reported before any parameter check. Separately, unknown defect and strain type names are shortened in the message and details to 64 bytes, then an ellipsis, then the full byte count.

The tests should pin exact message text and the details `bound_bytes`, `sites_each` and `original_atoms`. They should also check that 500000 1 1, which the old count allowed, now fails on the default 128 MB bound, and that 5000 strain steps now succeed. The old `check_site_limit` assertions go away. Other callers of the removed constants and of STRUCTURE_TOO_LARGE still need a look.